Several command-line results mislead people. `--max-size` and `--max-total` accept values of 2G and above, such as `--max-total 5G`, but no text the engine holds may reach 2 GiB, so these values cannot be honoured. They should be rejected with a one-line message saying the value is not below 2G. The offline report prints page-supplied control bytes raw to the terminal; it should show them the way the status log does. Quiet mode drops the "too many references" notice, which matters and should be kept. A run whose offline check finds a local link without its file must not exit as a success.

Today the byte-count parser for `--max-size` and `--max-total` only rejects things that are not byte counts at all, such as `12Q` or `0`. A large value like `5G` for `--max-total` goes straight into `runByteBudget`, and the existing test even pins that down as correct. The engine's text cannot reach 2 GiB, though, so a body cap or run budget at or past that point promises something the run cannot deliver. I want both options to accept at most 2147483647 bytes and to fail otherwise with "'X' is not below 2G (2147483648 bytes)", using the same "--option: " prefix the other mistakes already use.

I am putting the check in argument parsing, not clamping the value quietly further down. Clamping would hide the user's mistake, and every other bad value on this command line already gets one line that names the option. The bound has to hold for every spelling of the count, so the tests should cover a plain byte count (2147483647 accepted, 2147483648 rejected), a suffixed value just under the line (`2047M` for `--max-size`), and suffixed values on or past it (`2G`, `3G`, `5G`). The old "past 4G" case turns into a rejection case. The new accepted cases must still land in `runByteBudget` and in `fetch.maxBodyBytes`.

OfflineReferenceLines writes the missing paths and network URLs that the offline check collects, and those strings come from the page. An ESC sequence or a DEL byte in a reference currently reaches the terminal as it is. The status log already shows such bytes as `\xNN` escapes. I will send these lines through the same escaping, probably by reusing the helper the log uses so both outputs always agree, instead of writing a second escaper. The test should use an OSC title sequence ending in BEL and a CSI clear plus 0x7f. It should expect lowercase hex (`\x1b`, `\x07`, `\x7f`) and leave printable bytes, including `]`, `[` and `;`, untouched.

In quiet mode the filter keeps failure lines and the outcome and drops the rest. The notice that the reference limit has been hit, and that further references are no longer downloaded, means the saved copy is incomplete. That belongs with the failures, so the quiet filter must keep it. I will match it by its leading label and add the line to the quiet-lines table as kept. The existing "only at the start of a line" row tells me the other labels are matched as prefixes, and I should check that this one behaves the same way.

Exit status is the part with the most reach. A reference that is never fetched, for example one holding a control byte, is not counted as a failure in the log. Yet the offline check can still find the local link left pointing at no file. ExitStatusFor looks at `mainPageSaved` and `failures`, and with the page saved and zero failures it returns 0 even though the copy has a hole. I want a non-empty `offline.missing` to give 3 when the page was saved, whatever the failure count is. So both "nothing failed, a local link missing" and "2 failures and a missing link" should give 3.

The existing rows in the exit-status table must keep their values, so the new field on the test case defaults to false. A page that was not saved still returns 1. I still need to check that `offline` is filled in on RunOutcome before ExitStatusFor is called in the real flow, and that any help text or documentation listing exit codes mentions this case.